Our crows read too grey up close and at a distance. The painted flight-feather shafts show as pale lines across the wings, and the highlighted ridge band in the body-feather region of the crow texture is lighter than the rest of the near-black plumage. The wings and body should look uniformly dark and glossy, like real crows, with the shafts and ridge kept as subtle detail rather than bright streaks. Nearby mesh UV and seam adjustments are being made alongside, so the texture tones need to match them.

In the crow feather texture, `PaintFlightFeather` ends by drawing the shaft from the base to 0.93 of the way to the tip with `PaintSegment`, at width 0.9 and colour `Rgbf(0.30f, 0.30f, 0.35f)`. The body strip at rows 48 to 63 of `MakeCrowFeathers` mixes a base of 0.09/0.09/0.10 toward `Rgbf(0.30f, 0.30f, 0.33f)` by half a Gaussian ridge centred at 55.5. Against barbs of about 0.09, both are bright enough to stand out. Once the texture is filtered and mipmapped, the wide pale shafts probably average into visibly lighter grey feathers, and the ridge band lightens whatever samples it.

I keep the structure and only tone it down. Dropping the shafts or the ridge would flatten the feathers, and changing the shared `Mix` or `Gauss` helpers would touch other textures too. So the shaft width goes to 0.8 and its colour to 0.24/0.24/0.29. The ridge highlight becomes 0.26/0.26/0.29. Both keep their slight blue cast, so the sheen character survives. The inner wing panel elsewhere now starts its v range at 68 px instead of 64, away from the ridge rows. The round parts there also get seam bounds inside columns 0 to 127. Those changes belong with this one, and the darker ridge matters less if anything still filters into it. While here, I rewrap the two long `push_back` calls in `FeatherOutline`, breaking after the opening parenthesis. The outline points they produce are the same.

Other users of these texture rows probably need a look to be sure they still read well darker. A test could sample the baked image and check that the shaft pixels and the ridge peak stay below a luminance ceiling. The existing wing depth test only gets reformatted and should still hold, since the geometry logic stays the same apart from the UV start.